The journal's search is getting a text index so that a search no longer reads every event. The journal benchmark cannot yet say what that costs or what it gains. It should report several things. First, what committing events costs the writer thread with the index kept in step and without it, and what that comes to per status reply. Second, how large the journal file grows and how much of it is the index. Third, how fast searches answer, including matches in device names and two-character searches that the index does not serve. Fourth, how long the one-off migration of an existing million-event journal takes on first start.

The benchmark already covers several costs. Section 1 measures recording a status reply and its level replies into a sink. Section 2 measures handing events to the writer thread. It then fills a journal of the requested size, default a million, and times first and next pages for a table of filters. Three of those filters are searches. None of this separates what the new trigram index adds. It adds index rows on every commit through the insert trigger, extra bytes in the file, and a rebuild when an older journal is opened.

For commit cost I want a direct comparison on the same machine in the same run. I open two fresh stores, one left as the schema makes it and one with the three triggers events_text_insert, events_text_delete and events_text_update dropped. I then write the same 50000 events into each in batches of 100, with short texts like "OUT3: załączone". Dropping the triggers is simpler than keeping a second schema. The index table is still there but stays empty, so the difference between the two runs is the trigger work. To relate that to the status cycle, section 1 keeps sink.events divided by the replies as eventsPerReply, and 1b multiplies the per-event commit time by it. I also print each file's size plus its -wal file, because in WAL mode most of the fresh writes may still sit in the log.

For the big journal I report the same file-plus-log size. The index's share comes from summing the block lengths in events_text_data, the fts5 data shadow table, read through a read-only store. If openReadOnly fails, the query runs on a default database, fails, and the share simply prints as zero instead of aborting the run. I call finish() on the query before the store goes away.

The filter table gets more search cases. "czujka 7" checks a match that lives in the device name, since the index covers both text and device_name. "TM" and "Q?" are shorter than a trigram, so they are left to the old scan, one with matches and one found nowhere. These tell me how bad the unindexed path is once a short search finds little and has to read everything. I rename "search, no match" to "search found nowhere" so that it pairs with the short case. The longest name, "search, 2 characters, nowhere", no longer fits a 26-character column, so I widen it to 30.

Migration is measured last, because it mutates the file the reader cases use. I open the filled journal for writing, drop the three triggers and then the events_text table, and set user_version back to 2. Dropping the triggers first keeps inserts from referring to a missing table. After closing, I time a plain open(), which should run step 3 including the 'rebuild' over every event. Printing that alongside the event count gives the one-off delay a user with a full journal would see.

None of this asserts anything. Whether the index finds exactly what a scan finds, for mixed case, Polish letters, LIKE and fts metacharacters, and too-short queries, belongs to the journal tests that compare paged results with a full scan and run the index's integrity check. The benchmark only has to run through and print numbers that I can compare between the with-index and without-index runs.